Two copies of Absence can open the same data folder at once, and nothing stops them. When that happens, whichever saves last silently overwrites the other's work. The program should notice when another instance already holds the folder and tell the user who holds it. The user should then be able to open the data read-only or quit. A save should not clobber files that another program changed since they were read; the user should choose what happens instead. A read-only session must never write into the folder, and the main window should show clearly that the session is read-only.

Right now the session class keeps the folder path, the data set and a few members: loaded_, mustKeepAside_ and keptAside_. Load reads the files and then warns if DataFolderWriteError reports that the folder cannot be written. Save writes all four files and reads them back. Nothing records which process owns the folder or what the files looked like when they were read. So a second instance reads the same files, and each save replaces them wholesale. That lets one instance lose another's edits without any warning.

I'll give the session a folder lock that is held for the lifetime of the session and taken once, on the first Load. A check only at save time would be too late, because the user may already have spent an hour editing. Taking the lock up front lets me say who holds the folder before any work is done. If the lock is busy or stale, the user sees the holder's message and chooses between opening read-only and quitting. Quitting sets a Declined flag, and the main window checks that flag right after Load so it can close cleanly. If the folder cannot be written at all, the session goes read-only at once and the old write-error warning is skipped, so the user is not told twice. A read-only load has to read the files as they are. An interrupted save is recovered only in memory, because those files may belong to the holder.

The lock alone is not enough. An older version, or some other tool, may write to the files without taking any lock. So after each load I also remember a stamp of the data files. Before a save I compare against it, and if the files changed I ask the user to keep theirs and reload, overwrite, or keep both by saving this data set as a backup. For a read-only session I keep a content sum of the data as read. SaveAtClose can then write a backup only when something actually changed, rather than making a backup file on every exit. Release must now let go of the lock too. In the main window, a read-only session gets a title suffix and a status-bar mark, and Save, Import and Restore are disabled.

Tests should cover these cases. Load against a held folder returns false with Declined set when the user says no, and comes back read-only when the user says yes. A read-only session never writes into the folder, and it makes a backup at close only when the data was changed. A save after an outside change asks the user first, and each of the three choices does what it says. A lock that is already held is not asked for again when Load is called a second time.